The fake element used in tests always reports no name for either of its ends. Tests of dialogs that describe an unnamed line or transformer by the names of the buses it joins therefore cannot cover that case. Each test should be able to give the fake's ends names, or leave an end free.

Right now the fake's GetEndName ignores its argument and returns nullptr. Every fake therefore looks like a branch with two free ends, and any code that labels an unnamed element by its ends has nothing to show. The transfer capability results, for example, should name the limiting transformer by its ends. I want each test to set the names, so I am adding a public endNames member: two optional strings, indexed by end, beside the other public state such as labelColors and deletions. An empty optional means a free end and maps to nullptr. Otherwise I return a pointer into the stored string, which stays valid as long as the fake lives.

I use at() with a size_t cast, so an end index other than 0 or 1 throws instead of reading past the array. Both entries default to empty, so existing tests behave as before. This needs the optional and cstddef includes. A test should check that a named end comes back by name and that an unset end still gives nullptr.